When the input a user has chosen for a Windows recording under Wine disappears mid-recording, the behaviour is wrong or at least unpinned. Wine keeps listing the device, but its PulseAudio source is gone. The recording should not keep repeating the last sound. It should record silence and tell the user once that the input was lost. It must not fall back to another device in its place. When the same source returns, it should record it again on its own, without the user having to re-choose or restart.

The existing tests in this suite cover a chosen device that is not there from the start: silence, and the message "the chosen input is not there" said once until something else changes. They do not cover a device that was present and recording and then vanishes. Under Wine that case differs. Wine takes the server's device list once per process, so the waveIn device index for the second output's monitor stays valid while the underlying null sink is unloaded. Unless the recording notices, it may keep handing out its last buffer, and the user hears the same sound repeated. Or Wine may quietly route the device to the default source, and then the recording captures audio the user never chose.

I want the recording to treat this as loss. It should detect it, publish it through `problem()`, feed silence, and keep retrying the same chosen source. Switching to the default input is the obvious alternative, but it would break what the user asked for, so it stays out. The recovery path probably has to reopen the device periodically, because Wine gives no event when the source comes back.

The test pins four things. First, a tone into the second output is heard. After the sink module is unloaded with pactl, the 186 bin drops below the absent threshold within a second, so the last sound is not repeated. Second, a problem message appears within five seconds. Third, a tone played into the default sink stays quiet for two seconds, so nothing is recorded in the chosen input's place. Fourth, after the null sink with the same name and description is reloaded, a tone into the same output index is heard again within five seconds. The test prints the message and the delay for inspection.